The retry passes can only read from a real open file. That means they can't be run against a simulated damaged medium in tests. The copy engine can already take another read source. The retry passes should accept the same kind of source, so their behaviour on failing reads can be tested without real damaged hardware.

Today RetryPasses keeps a `const rt::File &` and reads each block in readBlock with `rt::readAt(m_source, offset, m_buffer.data(), size)`, inside the I/O worker. It then writes whatever arrived into the copy. Because of this, nothing short of a real file can feed it. CopyEngine is being given a SourceReads abstraction with a FileReads adapter over `rt::File`, so I'll mirror that here rather than invent a second scheme.

I'll keep the existing public constructor so callers don't change. It will wrap the file in an owned FileReads. A new public constructor takes a `SourceReads &` that the caller keeps alive. Both delegate to a private constructor taking an owned `unique_ptr` plus a raw pointer. It binds `m_source` to whichever is given, so `m_source` becomes a `SourceReads &` and there is a new `m_ownSource`. `m_ownSource` has to be declared before `m_source` so the reference binds to an already-initialised pointer. readBlock then calls `m_source.read(offset, size, buffer)`. The rest of that step looks unchanged. The header needs the SourceReads include and `<memory>`. A test should run passes over a simulated medium with bad blocks and check that they are retried and recorded as before.